A quoted debug string has no length limit today, so a megabyte-long value from outside can flood the log in a single record. Long texts should be cut to a bounded prefix that never splits a UTF-8 character, and the output should say the text was cut and give its full length.

Right now debug_quote escapes the whole input, however large it is. DebugQuoteStyle only controls which characters get escaped. I'm adding a max_bytes field with a default of 4096. When the input is longer, I quote only a prefix and, after the closing quote, append a marker that gives the whole size in bytes. The prefix has to end on a UTF-8 boundary. Otherwise the quoted output would end in half a sequence and produce garbage bytes. The logging side needs the same two pieces for its own cut(), so I'm exposing utf8_prefix and cut_marker in this header instead of keeping them private to debug_quote.

The boundary step goes back from `limit` over continuation bytes, at most three, and stops at zero so it never goes below it. The marker goes after the quote so it can't be mistaken for part of the text. Tests should cover these cases:
- text exactly at the limit stays whole with no marker;
- text one byte over gets the marker and the full byte count;
- a multibyte character sitting across the limit is dropped whole, not split;
- a max_bytes of zero still gives an empty quoted string followed by the marker.